The `compress` and `decompress` diagnostic commands accept two positional file paths, IN and OUT, but their help metadata does not say what kind of value each position takes. Tools built on that metadata, probably shell completion, therefore cannot offer file names there. Both positions should be described as files.

Each command is described by a `CommandHelp` aggregate. It holds the name, a usage string ("IN OUT"), a description, the option list, and what look like the minimum and maximum positional counts (2 and 2 for both commands). Nothing records what each positional argument is. The only hint is the free-text usage string, and parsing that for meaning would be brittle. I want an explicit per-position kind list on the help entry, and I will fill it with "file" for both slots on `kCompressCommand` and `kDecompressCommand`.

Putting the kinds inside the help table keeps the description in one place, so each command's runner does not need its own special handling. The `CommandHelp` struct needs the new trailing member, with a default that leaves other commands' entries valid. Whatever reads the metadata, probably the completion code, still needs a look so it uses the kinds. The list length should match the maximum positional count. A test should check that both positions of these two commands report "file", and that commands with no kinds listed behave as before.